Right now the main window gets its clock, its server port and its serial port list from process-wide globals and an environment variable. Every test has to set these and then put them back. That makes the tests fragile and order-dependent. The window should instead take this setup when it is built, so that each test states its own configuration and nothing leaks into the next test.

In this fixture, a helper function builds a `TForm1` with no arguments. SetUp then overwrites the globals `telegram_clock` and `server_port`: the clock gets a fixed `LocalTime{14, 5, 9, 123}` and the port is set to 0, because 4099 belongs to the end-to-end test. TearDown puts back `panel::local_wall_clock` and 4099. The fixture is also odd in its order. The helper runs after SetUp changes `server_port`, so the form's server binds port 0. Since `compose_telegram` reads the clock global at call time, the fixed clock does still take effect.

I am changing `TForm1` to take a setup value that holds the clock, the port and the serial ports. The form keeps its own copy. With that, this fixture passes the fixed clock and port 0 straight into the constructor, and the changes to the globals in SetUp and the restore in TearDown can go. The other test fixtures, the serial-port tests that use `QUARVEL_SERIALCOMM`, and `main` all need the same update. A test should pin down two things: the telegram timestamp comes from the injected clock, and the server binds the port it was given.